After formatting a disk image, mounting one of its partitions through the extended file service still cannot list anything: opening the root folder of "pfs0:" fails. Files inside image partitions should be served, so a freshly formatted partition's root folder can be opened and listed like any folder.

The test FormatWritesTheSystemPartitionsWithTheDiskRecord formats the image, checks the free zones of __net and __common, and mounts hdd0:__common as pfs0: read-write. It then asserts that xioDopen("pfs0:/") returns an error, because image partitions are not served yet. Now that the PFS library (mount, create, write, walk folders) is being hooked up behind the file service, that expectation would fail. It is what has to give way.

I'll change the test so the root folder must open, be read with xioDread until it returns zero or less, and close cleanly with xioDclose returning 0. A freshly formatted root should hold exactly "." and "..", in that order, and nothing else. This pins down that format writes a proper empty root folder and that the listing carries no stray entries. Deeper coverage of files inside partitions, checked both ways against pfsshell, probably belongs in its own test.